Scanning UTF-8 books for chapter headings is slow. For every line that might be a heading, the matcher converts the line to GB18030, and it often measures the line's width as well, before it even checks whether the line could contain a keyword. Most lines in a book are plain prose that holds none of the keyword text, so nearly all of that work is thrown away. I want UTF-8 heading detection to be much cheaper per line. Exactly the same lines must still be recognised as headings, including keywords that contain `?` marks.

Today `IsHeading` handles a line longer than `m_maxBytes` first. Unless the size itself is the measure, it calls `m_pRules->FitsTitle`, which has to walk the characters. After that, when `m_bConverts` is set, every surviving line goes through `ToMatchText` into GB18030 before any keyword is tried. For UTF-8 text this means a full conversion for each candidate line, even though a line that holds none of the keyword's literal bytes can never match.

UTF-8 is self-synchronising, so a whole character's bytes only match where a character begins, and the conversion works character for character. A line that matches after conversion must therefore contain, in its raw bytes, every stretch of a keyword that lies between `?` marks. That holds also because `?` is a single ASCII byte. So in the constructor I take the longest such stretch of each keyword as a needle. I have to do this before `m_keywords` is converted in place. A keyword made only of marks gives no needle. In `IsHeading` every needle must be found, so I still need to confirm that a heading really needs every keyword. I also need to check that matching does no folding or normalisation beyond the conversion. I don't try this for Big5 or GBK, where a byte run can straddle characters.

The size check is reordered around the needle test. First comes a cheap bound: no character measures less than half its bytes, so `size / 2 > m_maxBytes` already rules a line out. Only after the needles are found do I pay for `FitsTitle`. Tests should pin down several cases. Lines without a needle are rejected. Matching lines, keywords with wildcards, and all-wildcard keywords behave as before. Long multibyte lines near the bound still go through `FitsTitle`.